The member of `Design` that holds what the user asked for (title, filter type, approximation, order, time kind, sampling frequency, band edges, frequency unit, attenuations, precision) is called `spec`. In this code "specification" also suggests the attenuation limits a finished filter must meet, and `CheckFinishedDesign` checks against those. So the name blurs two ideas: the user's input settings and what the filter has to satisfy. That member should be called `request` throughout the project, in the design engine, the save and multiplier paths, and the tests. This makes code that reads user choices plainly different from code that checks results. Behaviour and file output stay the same.

Today every reader of user settings goes through `d.spec`. `TransformPrototype` reads `filterType`, `edges`, `frequencyUnit`, `timeKind` and `samplingFrequency` from it. `ApproximatePrototype` passes `d.spec.precision`, and the file writers key the bilinear normalization and the file names off `spec.timeKind` and `spec.title`. The comment in `RunDesign` says a filter that "fails its own specification" was not possible. It uses the same word for what the finished filter is checked against. I want the member named for what it is, the user's request, so that "specification" no longer means two things.

This is a pure rename of the member on `Design`. I'm not splitting the struct or adding accessors, because nothing here needs different data. A rename keeps each access site a one-token change and leaves the struct's layout and defaults alone. The type of the member may keep its current name, and that still needs a look. I'll change the declaration, then let the compiler list every stale `.spec.` use. That covers the design engine, the selection code (`SelectDesign`, `StoreTitle`, `ClearDesign`), the save and multiplier writers, the response evaluation, the benchmark helper `MakeDesign`, and all the test fixtures. I'll also reword the `RunDesign` comment to say "its own request". One call to `FrequencyScaling` grows past the line limit and needs rewrapping.

The existing tests are the check. The biquad file must still carry the normalization only for bilinear designs, and LDI designs must still write z-plane files with factor one. Refused titles must still log "The title of design 1 cannot name a file." and write nothing. Accepted titles such as "a\\b" must still produce their `.ps` file. Titles must still be cut to fifty-nine characters, and default titles like "filter2" must stay. If these pass unchanged apart from the member name, the rename kept the behaviour.